When the program acts as a Telnet client, the server does not learn our terminal type or window size until it asks. A host that launches a program right after connecting can therefore start it with the wrong terminal settings. Both should be offered from the start. Bulk data through the codec, such as file transfers in binary mode, should also move faster.

Today `start()` negotiates Suppress-Go-Ahead and Binary in both directions and nothing more. Terminal type and window size only come up if the server raises them, which can be too late for a program it starts right away. So on `Side::Client` only, I will also send WILL TerminalType and WILL WindowSize. The server side stays as it is. I still need to check that the existing option and subnegotiation handling answers a DO and a TTYPE SEND for these options correctly.

For speed, `decode` and `encode` walk every byte even when there is nothing to change. In `decode`, plain data can pass through untouched only when three things hold: `parse_` is `Data`, so no command or subnegotiation is half read; `receivesBinary()` is true; and the chunk has no IAC. `afterCr_` must still track whether the chunk ends in CR, so that the next chunk or a later drop out of binary mode stays correct. In `encode`, data with no IAC needs no escaping when sending binary. When not binary, it must also contain no CR, because CR needs a following byte. Tests should check that both fast paths give the same output as the byte loop. That includes a CR at the end of a chunk followed by LF in the next one, and the client-only offers in `start()`.